Each keystroke in the script pane rewrites the preview script file. Today that means rebuilding the whole script with "\r\n" line ends and encoding all of it to GB18030 again. With a megabyte script, typing becomes sluggish even though only a few characters changed. Typing should cost little more than the file write, whatever the script's size. The bytes written must stay identical to encoding the pane's full text, including after a resync from the document. Separately, the SSE counting loops should not fall back to a library call on baseline x86-64.

The pane already keeps m_raw in step with the document. documentChanged splices the changed range in, or reads the document out whole when Qt reports a range it cannot trust. But whoever writes the preview still calls text(), which remakes the "\r\n" form, and then encodes the result from scratch. I will keep an encoded copy next to m_raw and patch it with the same splice. The splice needs the old m_raw to map character positions to byte offsets, so the encoded replace goes before m_raw.replace. For that I capture the selected text once instead of passing cursor.selectedText() straight into m_raw.replace. On the resync path, the encoded copy is reset from the fresh m_raw. The pane then exposes the bytes, and MainWindow writes them directly, so its cached scriptText can go; the editor reads the text from the pane instead.

countBreaks uses std::popcount on the movemask once per eight units. Baseline x86-64 has no popcount instruction, so that is a library call in the hottest loop. Instead I subtract each comparison mask, where a match is -1, from eight 16-bit lanes. Each lane gains at most one per step, so I cap a batch at 0x7FFF steps, well inside quint16. Then I store the lanes to an aligned std::array and add them up. That replaces the need for <bit> with <array>. The scalar tail after the last full block of eight stays as it is.

Tests should check that the pane's bytes equal the code-page encoding of text() after many random edits. The edits should cover insertions and deletions across block breaks, surrogate pairs, and the first and last positions, plus the resync path. countBreaks needs inputs longer than 0x7FFF blocks of eight, made entirely of breaks, to prove that no lane wraps, and lengths that are not multiples of eight.